Removing the entry a directory search just returned takes a full path plus a boolean that says whether to look at the entry again. The path only repeats what the search already knows, and the bare flag hides the intent. Callers should instead state plainly which kind of removal they want: one that trusts the listing, or one that re-checks the entry after a wait.

Today the search interface has one removal call, removeCurrent(entryPath, lookAgain). sweepFiles passes false right after the listing and true after the user has been asked. The tests pass the pattern string and a flag. The path duplicates what the search holds for the entry it just returned. A caller could also pass a path that doesn't match that entry. The bool at each call site says nothing without the comment beside it. I'm splitting it into two parameterless calls: removeListed for "trust what next() read" and removeIfUnchanged for "examine afresh, keep it with ERROR_ENTRY_CHANGED if it is no longer the same file". I'm not using an enum argument, because two named calls read clearer in sweepFiles and need no path at all.

The interface comment, sweepFiles, the fake search and the POSIX implementation all need updating. The fake search can route both calls to one private helper so that lookedAgain still records which call was made. The POSIX tests should keep pinning down two things. Files and links are the only entries removed under either call. An entry replaced, or whose time changed after next(), survives removeIfUnchanged with ERROR_ENTRY_CHANGED.